Outside a search run, the result count in the status bar goes stale when rows leave the list other than through a delete. For example, renaming an item onto another row's name removes that row, but the count keeps showing the old number. The count should always match the list.

Today, outside a run, only removeRows refreshes panel 3. It calls removePaths and sets the count text when that returns a positive number and no search is running. Any other path that shrinks the model bypasses this. A rename that replaces an existing row is one case. A layout change or a model reset is another. So the count depends on which command did the removal. Patching each command separately would miss the next one that gets added.

I'd rather have the count follow the model itself. In connectSignals I can attach one recount lambda to the model's rowsRemoved, layoutChanged and modelReset signals. The lambda checks !searchRunning(), so a run still manages its own count. removeRows then just calls removePaths. The rename end-to-end test should assert that panel 3 equals SearchRun::countText(rowCount()) after the rename. That pins the replaced-row case.